Null arguments to the newer built-ins give the wrong error. Where Mid, InStrRev, Join, MonthName, DateAdd or a Format function's options need a number, option or text, Null should raise "Invalid use of Null" (94) before any other argument is converted or range-checked. Only the value a Format function formats should stay a type mismatch. Join should refuse Null elements. Eval and Execute should run in the scope of the procedure that calls them, while ExecuteGlobal stays global. UCase, LCase and Replace copy text more than they need to, and the variables a script reads must never change as a result.

Today every newer built-in reaches for `Required`, which turns a Null argument into `err::TypeMismatch` at the moment each argument is read. That gives the wrong number, and in the wrong order. `Mid` converts `start` before it looks at the length, and `InStrRev` range-checks `start` before it sees that the text is Null. `InStrRev` also returns Null for a Null text or search string. `DateAdd` refuses a Null date. `Join` reports a multi-dimensional array as `SubscriptOutOfRange` and quietly joins Null elements as empty text. The language checks these arguments differently. A Null number, option or text is 94, and it is refused before any argument is converted. The formatted value of `FormatNumber` and its siblings is the one place where 13 belongs.

I will replace `Required` with a small check that walks a range of arguments and raises `err::InvalidUseOfNull`, called first in each function. A separate `Formatted` accessor keeps the type mismatch for argument 0 of the Format functions. Because the options' check runs before `DigitsArg`, a Null option now wins over a bad digit count, while `FormatNumber(Null, -2)` still fails as InvalidCall. `Mid` checks from argument 1, so `Mid(Null, 1)` stays Null. `InStrRev` checks from 0, so the row `InStrRev(Null, "a", 0)` now gives 94, and the InvalidCall test needs a non-Null text. `DateAdd` refuses a Null interval or number but returns Null for a Null date. `Join` raises a type mismatch for a non-array, a multi-dimensional array or a Null element. The Null test table has to be rewritten to pin each of these.

Execute and ExecuteGlobal currently share `FnExecute`, which, like `FnEval`, runs everything globally. I will give them a caller-scope flag in `kBuiltins`. When the flag is set, the call site records the calling frame and name scope, and the function takes it with `TakeCaller` and passes it to `Evaluate` or `Execute`. `executeglobal` gets its own function without the flag. This needs the runtime to hold and hand over a `Caller`. It also needs overloads of `Evaluate` and `Execute` that take one, and those belong in the other files.

For `UCase` and `LCase`, the function-pointer `ChangeCase` on a fresh copy becomes a template on the direction. The scalar tail now handles ASCII inline and calls `Upper` or `Lower` only from 0x80 up. The builtin entry also gets an in-place variant. When the single argument evaluates to a string the call solely owns, such as a function result or a concatenation, it is changed where it lies. The danger is mutating text a variable shares, so `UnsharedText` must only succeed for a truly sole owner. I would rather gate on that than copy always.

`Replace` gains a fast path for three strings and a non-empty search string. The replacement loop moves into a helper. When nothing is found and the whole text is the original string value, it returns that value rather than a copy. With `start > 1` the text is a part, so no original is passed. In `FindText`, the `memcmp` over `2 * (m - 1)` bytes becomes a plain element loop. Result strings are built through `NewString` now that the text pool is gone, and `Part` follows suit. `Length` and `Mid` read a small integer argument directly through `LongArg` rather than calling `ToLong`.

Tests should confirm that a variable's text survives `UCase(F())`, `UCase(Mid(g, 1))`, `LCase(g & "X")` and `UCase((g))`. They should also confirm that `Replace` with no hit, and a later append to its result, leave `g` unchanged. Finally, every Null case should produce its exact error number, and Eval and Execute inside a procedure should see its locals.